The rule "two optional values match when absent counts as the empty value" is written out again in several places: a local `memeJour` here, another `memeJour` in the invoice code, `memeDate`/`memeCode` in the CCAM association, and inline in the dated session. It should be stated once and shared, so that every comparison stays the same.

Here `memeJour` takes two `LigneActe` and compares `ouVide(a.date)` with `ouVide(b.date)`. `C_Compatibilite` uses it to skip pairs of CCAM lines dated on different days. The same body exists in the invoice code, in `AssociationCCAM::accepte` (over raw `Date*` and `Code*`), and in `SeanceDatee::accepte`. If one copy ever changes how absence is treated, the others will quietly disagree.

I'll add one template `memeValeur(a, b)` next to the `ouVide` overloads. It returns `ouVide(a) == ouVide(b)` and takes any mix of `Optionnel<T>` and raw pointers, because `ouVide` already handles both. A single date-only helper would not cover the code comparisons in the association. I'll drop the local `memeJour` and call `memeValeur(a.date, b.date)` directly, then update the other three places the same way.

Behaviour must not change. A test should pin that two absent dates compare equal, that an absent date matches an empty one, and that different dates still mark the pair as not the same day.